Checking a backup key from the interface, and turning it into a file path inside the backup folder, is currently declared as part of the integrity tools. The upcoming duplicates tool must resolve keys the same way before moving copies aside. Both tools should share a single key check, so they cannot drift apart.

Today this header declares safe_join beside the integrity functions. Its comment lists the checks. The key must not be empty or ".", must hold no NUL, and must be relative: no leading "/" or "\" and no drive prefix. It may have no ".." component, with either separator counting. It must not start in vignettes, _doublons or _corrompus, in any case. It must lead through real folders, with no symbolic link, to a regular file that lies inside the canonical backup folder. A refusal reads "chemin refusé : {}" / "path refused: {}". The duplicates code (duplicates_resolve moves copies into _doublons) needs exactly this resolution. Pulling it in through the integrity declarations, or copying the checks, would tie the two tools together or let them diverge.

So I move the declaration into its own header, tools/safe_paths.h, with its own source. That unit also holds the helpers shown_key and key_components. This header includes the new one, so existing callers that reach safe_join through it probably still compile, though they need a look. Tests should pin every refusal branch: "." and "" giving an empty path, separator-only keys giving an absolute path, NUL, "/x", "\x", "C:x", "a/../b", "a\..\b", "Vignettes/x", a symlinked folder, and a non-regular target. They should also check that control characters in a refused key are escaped as \xNN.